Choosing a source file that is binary or UTF-16 gives no word at the moment it is chosen; the refusal only comes when the listing is run. A file far larger than the input limit is not refused for its size, and whatever an earlier file left in the source list can stay on screen. The token files have no such guard, so a binary personal token file can load as garbage. Choosing or loading such a file should be refused at once, naming the file and the reason. Nothing half-loaded should remain, and runs should give the same refusal.

Today the session refuses a binary or UTF-16 source only when `Listing_Run` happens, with "Binary or UTF-16 file, not listed !" under the Source-File title. It does the same for a folder or a missing file. `Source_Change` accepts the choice without complaint, and the existing test only asserts that it succeeds. So the user learns about the problem late. Any lines still held in `lists().src_o` from before probably stay there. Nothing stops a huge file either, and reading it whole would be slow and use a lot of memory.

I want the check to happen when the file is chosen, with the same rule applied again at run time. `Source_Change` should report an error of the form "<path>: binary or UTF-16 file, not listed", or "<path>: larger than the limit of 64 MiB (67108865 bytes), not listed". That message names the limit and gives the file's actual size. The source list must be emptied in both cases. A folder or a missing file keeps today's behaviour: the choice gives an empty error and the run says why. I keep the run-time refusal because the file can change between the choice and the run. The run message for the size case mirrors the choice message: "^Larger than the limit of 64 MiB (67108865 bytes), not listed !".

The size check must come from the file size and not from reading the file, otherwise the limit protects nothing. The binary test should look only at the head of the file, about `Binary_Probe_Size` bytes. To test the size limit without filling the disk, I write a sparse file. It is real text for three probe sizes, then a hole that brings it to `Default_Max_Input_Size + 1`. The binary probe passes on that file, so only the size rule can refuse it. Being one byte over pins the bound exactly. I also confirm afterwards that the file still has that size and that `w.pas` is untouched, so a refusal never writes anything.

Before each case I first choose `dir.pas` and then put "left over" into `src_o`. That way I can show the list is cleared by the refusal itself and is still empty after the run. `Save_To_Source_Path` must not save anything.

The token files need the same guard. `Load_Token_Tables` at start-up and `Reload_Personal_Tokens` should both refuse a personal file containing control bytes. The error should read "<path>: binary or UTF-16 file, not loaded". After the start-up load no token should be loaded at all (`Token_Index()` empty), and after the reload the personal tokens should be empty. Partial results are worse than none. The lower-level `TokenTable` loader probably needs the same size and binary checks plus a way to clear what an earlier load left. That still needs a look alongside the session change, so that both layers give identical wording.